When the window manager restacks our backdrop panels, or the user raises some other window, the backdrop quietly ends up in the wrong place in the window order. It stays wrong until the anchor or the screens happen to change. Both the normal overlay and the compatibility overlay should notice such a change and put their shown panels back where they belong. They should leave the order alone when it is still correct, so that reacting to the change never loops. A back-off after a failed check should also stay tied to the style that was refused.

Today `update` rebuilds panels through `buildPanels` when the screen frames change, and restyles through `applyStyle` when the signature changes. It orders the panels below the anchor only when the anchor differs from `lastAnchorID_` or some panel is hidden. Nothing looks at the window order after the scheduled verification, so an outside restack goes unnoticed. Both coordinators also keep their own copy of the panel vector, the last frames and the last style signature, with the same create and restyle logic. In the normal coordinator the back-off compares against `lastStyleSignature_`, which `updateStyle` overwrites. That ties the back-off to the last style applied, not to the one that was refused.

I want a shared panel set that owns the panels, their frames and the style signature, with fit, style, restyle, order-out and close. Both coordinators can then drop their duplicates. I will split the ordering tail of `update` into `orderBelow` so that a new `recheckOrdering` can reuse it. `currentOrdering` reads the actual order for an anchor. The recheck acts only when panels are shown and they are no longer directly below the anchor. Our own restack also announces itself, and an order that holds must be left alone or we loop. When `fit` rebuilds the panels, a `resetPlacement` probably needs to forget the anchor so the fresh panels get ordered. I will keep a separate `rejectedSignature_` for the back-off and a `lastSignature_` for the style shown. The compatibility side gets `refront`, which needs a `Workspace` to tell other applications' windows apart. Its constructor and every caller must change.

The panel factory lambda captures `alive_` and `onPanelClick_`. So `panels_` has to be declared after `alive_`, and a click queued after destruction must be dropped. Tests should pin down the following. A recheck with a correct order neither reorders nor reports. A broken order reorders, reports applying and schedules a check. With no panels shown, a recheck does nothing. `refront` acts only when a foreign window lies above a panel. A back-off survives a restyle to the same refused style.